When a job handed to `run_jobs` throws, for example because an allocation is refused, the error does not reliably come back to the caller as an exception. A worker thread is the likely trouble spot. It should: the performance run needs to catch running out of memory in any step, workers included, and report it through the normal error box and log once its tables are released.

`run_jobs` spreads its jobs over helper threads from `start_thread`, and a job refused a thread runs on the caller; the existing test already pins that. What needs checking is what happens when a job throws. On a helper thread an escaping exception probably reaches `std::terminate`. On the caller it probably leaves `run_jobs` at once and skips the jobs still queued. Neither fits the performance run, which wraps its steps in a `std::bad_alloc` handler so the tables are released and the step is named. I want `run_jobs` to catch each job's exception, let every job finish, join every thread, and only then rethrow on the caller. Rethrowing early would unwind the caller, and release the tables, while workers may still be using them.

The test should cover three mixes of threads: all helpers started, none, and two. It should also vary the thrower across the first job, a middle job and the last. In every case `std::bad_alloc` must come out, and each job must have run exactly once. When the caller runs everything alone, the jobs go in order, so the first job to throw decides the exception. I pin that with a `std::length_error` from job 1 ahead of a `bad_alloc` from job 2. With threads, which of several exceptions wins stays unspecified.